Our unit tests for the macro preparation and flat-file code names repeat checks that other suites already make. The plain formula rewrites, the wrapper module text and a full flat file's code names are all covered by the host's VBA tests through real runs and cell values. The copies make the unit tests longer and more brittle without catching anything new. Trim this file to what only a unit test can pin down: the tokenizer, lines a rewrite must leave alone, With-block and comment-adjacent formula sets, and the edge cases of reading code names. Other suites are being trimmed the same way.

Today this file checks the tokenizer, the rewrite of a macro module before a run, the formula-assignment rewrite, the generated module names, the text of the wrapper module, and the reading of code names from a flat file's settings. Several of these checks assert things that a run in the host also shows. A `Range("A2:C7").Formula = ...` turning into a `GmSetFormula` call is proven by the cell holding the right formula afterwards. A wrapper that calls the procedure and reports errors through the support module is proven by a macro that runs and fails. A well-formed settings block yielding `ThisWorkbook` and a sheet's code name is proven by a flat file whose document modules still work. I still need to confirm that the host's VBA tests really cover these before I drop the unit versions.

The wrapper test is the clearest case. It matches substrings of generated Basic, such as the `Function GridmoorCall2(a1, a2)` header, `outcome = Array(...)`, `Call M.Go`, and where `On Error GoTo Unread` sits. Any harmless rewording of the generated text breaks it, while a real fault only shows up when the code runs. I'll remove the whole test rather than loosen it.

In the prepared-for-run cases, I drop "plain calculation stays" and "message box only mentioned". A run without a calculation override, or a mention inside a text or comment, behaves the same in the host. Other checks still cover the tokenizer skipping texts and comments: the "only mentioned" CalculateFull case in the same table and the `UsesWord` assertions. I keep "only a longer word" (`MsgBoxes`, `MyInputBox`) because a whole-word match is a unit-level detail, and I move it to the end of the table. In the formula table, I drop the two plain `Range(...).Formula` and `formulalocal` cases and the `Debug.Print` text case. I keep the With-block `.Formula` and `.Cells(1, 1).Formula` case, the If/Else one, and the line-continuation one. I also keep every nullptr case that must stay untouched: comparisons, comments, `FormulaR1C1`, `MyFormula`, a bare `Formula`, a continued call argument, and a chained comparison. A comment above the table will say what the host covers.

For `ReadFlatCodeNames`, I remove the positive parse of the full settings block and keep what no host run exercises well. The broken inputs stay: a document with no settings, settings cut short, and an empty string. With the `settings` string gone, the truncated input becomes an explicit literal opening `ooo:configuration-settings` and never closing. The `vbaMode` false case now ends with a broken body (`<office:body><broken`), so it still pins down that only the settings are read and the body after them is ignored. Without this, dropping the positive test would also lose that point. A single-statement loop over C strings no longer needs `std::string` construction or braces. I'll use the same brace style in the tokenizer loop.

There is one edge to watch. Once the `settings` variable is gone, the `<map>` use for `FlatCodeNames::sheets` remains only in the `plain` check, via `sheets.empty()`. I should check that nothing else in the file still refers to the removed names, and that `WrapperModuleSource` and `WrappedCall` are not the only reason for an include. If they are, that include goes too.

After the trim, the tests should still pin down the following. Whole words are matched. Texts, comments and Rem lines are never rewritten. Line numbers are kept. With-block and continued-line formula sets are rewritten. Comparisons and look-alike properties are left alone. Code names come from the settings alone and yield nothing when the settings are missing or truncated.